The save/load screen tests check a frame by sampling a single pixel at its left edge, so a frame drawn in the wrong size or place, stray boxes, or text outside a row would go unnoticed. They also say nothing about bounds: a slot whose name file is huge, typing past the longest name a slot keeps or past what the row can show, and a mouse sensitivity so large that a motion overflows the view. I want tests that pin all of these down, so the save/load screen cannot regress silently.

Today the frame checks, rowFrame and titleFrame, read one pixel just left of a row's box or the title's box and compare it with the frame grey. That proves something grey is there, not that a rectangle runs round the box one pixel outside it. rowMisses checks the row's own letters, but nothing checks the rows that are not selected for a stray box, or the area past the end of a row's text. I want whole-shape checks built on test::Outlined and test::ExpectedScreen, the helpers used by the menu and help tests too.

First I pull the row geometry into rowY and rowLeft, because rowFrame, rowMisses and the new checks all need the same vertical centre and left edge; repeating the formulas is how they drift apart. The row text reference becomes rowText so the expected-page code and rowMisses build it the same way. rowOutlined describes the box as 16 pixels narrower than the screen and one font height tall, and titleOutlined describes the title's box as 120 wide, centred at the top, both framed one pixel outside. I add these next to the existing single-pixel asserts while typing and while browsing, rather than replacing them.

On the load screen I compare everything below the selected first row against an expected page: the menu background from meta/backgr_menu.png, then for each further row its number, a point, a blank, and for row 1 the name "two" in 0xf0f0f0, the others in kDarkGrey, with no box. The compared band starts one pixel below the first row's bottom so the selected frame stays out of it, and it runs to the bottom of the screen.

For length I need a way to see a row's overflow without knowing the font's metrics exactly. rowMargin collects the pixels from rowLeft plus 4 plus meta::leftStrRoom(w - 16) to the right edge, over the row's height plus a pixel each way. That area should contain only the frame and the background. Instead of building it by hand, I compare it against a reference state: for the megabyte name file, the listing state must equal the state after pressing Return to type, when the name is emptied; the listing must also keep exactly meta::kMaxNameLength 'W's. For typing I record the margin right after Return on an empty slot, type kMaxNameLength plus 5 characters, and expect the margin unchanged.

Typing has two edge cases, so I run both in one test. With a narrow letter like 'i' the length bound is reached first and the saved name is exactly kMaxNameLength of them plus a newline. With 'W' the row fills first, so the saved name is shorter than the bound and consists only of that letter plus a newline. I let the row-full case accept any length under the bound rather than computing the fitting count.

Finally, the sensitivity edge. With MousePanSensit set to 1.7e308 in a temporary config.json, one mouse motion on the menu multiplies into values beyond what a double holds. The saved view must still be two numbers: after setting orientation to 30, 10, moving and saving slot 1, the orient file should read "30 -90", and meta::readOrient(1) must succeed, printing its error message otherwise. This folder links the data directory without its saves and config, so I create a saves folder and write the config by parsing the real one with nlohmann::json, which the file now includes.